The golden-ratio page tests and their fixture are tied to the page's own accessor methods for its buttons, labels, pictures and shapes. They also set the runner speed through a process-wide default. Tests should find controls by their form names and choose Instant speed for each page they build. That way one test's setup cannot leak into another, and the page does not need to expose test-only accessors.

Right now runConstruction builds a Form1 with its default constructor and then calls runner().setSpeed(Instant). Other suites lean on StepRunner::setDefaultSpeed in init or initTestCase. That is global state, which any test can leave behind for the next one. Form1 can now take the speed at construction, and Navigator probably can too, so the fixture should pass StepRunner::Speed::Instant straight to the Form1 constructor. It still keeps setAutoContinue and setStopAtGate as they are.

The sibling tests are dropping calls like Command9(n), Label3(), Continuar() and isExplanationVisible(). In their place they use a shared control<T>(widget, name, index) lookup from ../common/controls.h. I'll bring that lookup into this namespace with a using-declaration, next to colorName. I'll also include the widget headers the lookups name: QLabel, QPushButton, ui::LineShape, ui::PictureBox and drawing::CanvasView, since canvas_view moves under drawing/. Tests should pin down that a fresh page is idle, with an empty Label3, a disabled Continuar and every Command9 enabled, and that a construction run this way still completes at Instant speed.